The HTTP client class is spelled HttpClient, but it should follow the project's acronym convention and be called HTTPClient, like serverURL_. Every place that names the class or its Header type should use the new spelling, so the code reads consistently and keeps compiling.

Right now this file refers to httpclient::HttpClient::Header in three places. Two are in the requestHeaders helper in the anonymous namespace, which builds the Authorization bearer header and the optional Accept-Language header. The third is the headers parameter of Api::openStream. The class itself is declared and defined elsewhere. Its constructor, send and openStream members are being renamed to HTTPClient. Once that happens, the old spelling here stops resolving and the build breaks. So every mention in this file has to switch to httpclient::HTTPClient::Header. Behaviour stays the same.

I'm doing a plain rename rather than keeping a HttpClient alias next to the new name. An alias would leave two spellings in use and quietly keep the old one alive. HttpResponse and HttpStream keep their current spelling for now. The ChangeStream code and the client tests need the same update. The header declaring the class also needs it, and I still have to check that. Since this is a rename, compiling is the real check. The existing client tests constructing HTTPClient should pass unchanged.